The preview function in the main window does too much by hand. It composes the picture, converts it for display, creates the temporary file, starts a background PNG write, and cleans up the file on failure, all inline. The lifetime of the temporary file and the background write are spread across the function. The lambda captures locals by reference, and removing the file depends on each failure branch remembering to do it. I want that work wrapped in one reusable unit so that showing a preview only builds the window and reports errors. The user-visible behaviour must stay the same, including the warning texts.

Right now `showPreview` calls `composePreviewImage` and checks `composed.failure`. It converts an image with alpha to `Format_ARGB32` so the window shows what the file holds, then calls `createTemporaryImageFile` on the temp dir. It starts `std::async` with a lambda that captures `shown` and `file` by reference and calls `writeFastPng`. While that runs, it builds `previewWindow` from `file->path` and `shown`. Afterwards it joins with `written.get()`, and on any failure it resets the window, calls `QFile::remove`, and warns. The borrowed references stay valid because the future from `std::async` blocks in its destructor until the write finishes, and it is destroyed before `shown` and `file`. The cleanup path is easy to get wrong.

I'll move the compose, convert, temp-file and asynchronous write steps into a `PreviewRun` object, created with `PreviewRun::start(job, tempDir)`. It reports `result()` as `PictureFailed`, `TempNotWritable`, or success. It exposes `pictureFailure()`, `path()`, `picture()`, `finish()` to join the writer and return whether the write worked, and `discard()` to remove the file. I could have kept the inline code and only wrapped the future in a small guard. But then the picture, file and future would still be separate locals with coupled lifetimes. Owning them in one object ties the write's captured data to that object. Its destructor should probably join the writer if `finish()` was never called, so an early return can't leave a thread reading freed data. This needs checking when I write the class.

Edge cases: if composing fails, no file must be created, and the warning must still use `failureText` with the job. If the temp file can't be created, the warning is `PreviewTempNotWritable` plus the native temp dir path. I build that string once and reuse it for the later write failure, so the text stays the same. If the window constructor throws, `finish()` must still run before `discard()`, so the writer isn't touching a file that is being removed. A window error takes priority over a write error, as it does today. `picture()` must return the image converted to ARGB32 when it has alpha, not the premultiplied one.

Besides the new header and source files, the build file needs them listed. The `PngWriter.h`, `TemporaryImage.h`, `<QFile>` and `<future>` includes go away here. Tests should pin down these behaviours: a composition failure gives `PictureFailed` and leaves no file; an unwritable temp dir gives `TempNotWritable`; a successful run writes a PNG at `path()` that decodes to `picture()`; `discard()` removes the file; and destroying a run without calling `finish()` neither crashes nor leaks the writer.